The reference test harness prepares only linear elements at the nominal temperature before it runs a circuit. MOSFET models and instance geometry are never set up for that temperature, so reference circuits that contain MOS devices cannot be compared meaningfully. Model preparation should cover semiconductors, and its failures should stop the run.

RunOurs sets the circuit temperature and then calls PrepareLinearElementsAtTemperature(kNominalTemperature). That touches resistors and other linear parts only. The shared PrepareModelsAtTemperature now does more. It sets runKelvin and gmax from rmin, prepares the linear elements, computes MOS instance geometry, and finishes with the level 1–3 MOS temperature preparation. It also returns an int status instead of void. Calling it here keeps the harness on the same setup path the engine uses, instead of repeating its steps piece by piece in the test.

Because it now returns a code, I treat a nonzero result the way the SetCircuitTemperature call just above already does: return it from RunOurs before the operating point or sweep runs. I need the devices/model_temperature.h include for the declaration. I should check that runKelvin and gmax being set here do not disturb the linear-only reference cases. A test should run a MOSFET reference circuit at the nominal temperature and match the reference curves. It should also confirm that a preparation failure comes back as RunOurs's return code.